The BMP decoder should refuse, from the header alone, any picture whose width times height is over the 64000000 pixel budget, even when the file really contains all the rows it needs. At one bit per pixel a file of about 8 MB can describe more pixels than the budget, and each of those pixels becomes a full frame pixel. The refusal should name the budget, the way the JPEG decoder's refusal does.

A 1-bit BMP packs eight pixels into a byte, but the decoded frame spends 24 bits (three bytes of colour) on each. So a picture whose rows all fit in the file can still expand to far more memory than its bytes suggest. An 8001 x 8000 monochrome image has rows of (8001 + 31) / 32 * 4 = 1004 bytes, about 8 MB in all, yet it is 64008000 pixels, just over the 64000000 budget. The decoder probably checks that the file holds the rows the header declares, and I still need to confirm that it also checks the pixel count. Either way, I want the width times height test made on the header, before any frame is allocated, and failing with a message containing "over the 64000000 pixels". That matches the wording the JPEG decoder uses for the same refusal. The product needs 64-bit arithmetic, because 32-bit products of header fields can overflow.

The test builds a real, well-formed file: a 40-byte info header, 1 bpp, one plane, and a two-entry palette whose entries are both left zero, with 0xffffff written at offset 50, the info header's important-colours field. Only the width changes between the two cases, so the budget is the only reason for the refusal. It must fail at 8001 wide. Once the width is rewritten to 1000 on the same bytes, the file is within the budget, has more than enough row data, and must decode to a frame 1000 wide. That pins the limit to the pixel count rather than to the file size or the row data.